The Georgian harmonic-cluster features (initial_in_harmonic_cluster and final_in_harmonic_cluster) are registered as feature functions of the language, so segment labels built from a labelling format never carry them. They should end up in the label builder's segment labels instead, so the features are actually usable in labels.

Today the Georgian constructor calls register_feature_function for the two harmonic-cluster features, which makes them findable through find_feature_function on the language. They never reach the label builder, so a labelling format that names them cannot get their values. The language label builder interface is gaining assign_feature and define_ext_features, and the comment on it says features are added only while the language is being constructed. So I get the builder with label_builder_to_extend() and hand both features to it through assign_feature, initial first, then final. I do that only when the pointer is non-null and skip the step otherwise. I don't keep the old registration next to it: the features should belong to the labels, not to the language.

Tests need to change to match. The existing cluster test can no longer look the features up on the language, so it should build the feature objects directly and check their names. A new test uses the shared recording label builder and checks that the two assign calls happen in order and that find_feature_function returns null for both names. Another test builds real segment labels from a labelling.xml and checks the expected values across several rows of consonant features.